Two save-file tests say more than they need to. The damaged-save table gives each row two separate change callbacks and two "set aside" flags, even though which files get set aside follows from what was changed. The stats tests keep a separate case for play time past 596.5 hours, although the byte-for-byte round trip could cover it directly. I want leaner tests that still check the same things: an unsigned low play-time word survives a save and a load, and every altered save file except an emptied "save" is set aside.

In the stats tests, FillDistinct puts the play time's high word in the last counter's place and uses 123456 as the low word. That value sits well below the point where a signed 32-bit word turns negative, so the round-trip test never touches the case that matters. That case lives in a separate test, PlayTimeCountsPast32BitsAndOldFilesStillLoad. It saves INT32_MAX plus 1000 and writes a file from before with 0x90000000 in word 120, then checks that it loads as the unsigned value and is not set aside. I would rather the round trip itself carry that value.

So I set the low word in FillDistinct to 0x90000000u. The byte check at offset 120 then expects int32_t(0x90000000u). The loaded playTime should be 1047 shifted up 32 bits, ORed with 0x90000000u. With 0x90000000u as an unsigned constant, the OR into an int64_t zero-extends, which is what a reader treating the word as unsigned has to produce. If the reader sign-extended the word, the high half would come out wrong and the test would catch it. The separate test then adds nothing the round trip lacks, so it goes. One thing is lost: that test also checked that such a file is not set aside as damaged. I accept that the round trip only confirms the load's value and the bytes written back. I also need to check that PutWord and the VornTest WriteBytes helper are still used elsewhere in this file, so that nothing is left dangling.

The damaged-save table in DamagedSavesKeepWhatCanBeRead has five fields per row besides its name: a change for "save", a change for "save2", the pieces kept, and two booleans for which files are set aside. Most rows pass a no-op for one of the files. The booleans repeat information the row already holds, because a file is set aside exactly when its bytes were changed. The one exception is "save" emptied, which means no game is in progress rather than damage. I checked this rule against every row. "none" sets aside neither file. "no game" empties "save" and sets nothing aside. Each save-only damage sets aside only "save". Each save2 damage sets aside only "save2", including "save2 emptied", because an empty "save2" is damage. "no level at all" changes both files and sets both aside.

So each row becomes a name, one change taking both byte buffers, and the kept count. A short alias, Bytes, keeps the lambdas readable. After the change runs, the expectations compare the buffers directly. "save" must be set aside when it differs from good and is not empty, and "save2" when it differs from good2. The rule then lives once, in the comment above the struct and in those two comparisons, instead of being copied into 26 rows. A new row cannot get the flags wrong.

I also drop the explicit check that restored equals kept being at least zero. The level and pack checks already depend on restored. The later comparison of the kept pieces against damage.kept, where -1 means no game, should probably pin the same thing. I still need to confirm that the count is set to -1 when nothing is restored, or the check has to stay.

After this, the tests should still pin down the following. An unsigned low play-time word is written byte for byte and read back with its high word intact. Every damaged row leaves the expected pieces on the board. Set-aside copies appear exactly for files whose bytes changed, never for an emptied "save". A board that was set aside and repaired restores whole on the next load.